When a cached file is looked up and copying its path runs out of memory, the lookup still returns a file whose path is cut short. Its system and mount path texts then name a different file. The lookup should report a miss in that case, so the caller opens the file under its whole path. The path texts that cached files share with the other in-memory files should also live in one place, not be copied into each class.

Today cache_file_t derives from file_t and passes entry->path.c_str() to it. It then overrides get_system_path, which assigns m_path, and get_mount_path, which assigns m_path only when m_device_type is UFS. mem_file_t and sequential_mem_file_t carry the same two bodies word for word. fs_cache_lookup wraps a new cache_file_t in auto_ptr_t and returns it without checking anything. If the string copy of the path failed, get_path() holds a truncated string, and every text built from it points somewhere else.

I'll move the three in-memory classes onto a shared in_memory_file_t base that holds those two path overrides, and drop the copies here. get_description stays as it is, since it describes the entry through describe_path. In fs_cache_lookup I check file->get_path().copy_failed() and return nullptr on failure, rather than letting callers work from a bad path. A null result already means "not cached", so the caller's fallback open covers it. Releasing the auto_ptr has to undo the fetch_add on m_entry->references; that probably happens in the destructor, but I still need to check it. A test should force the path copy to fail and then assert two things: the lookup returns null, and the entry's reference count is back to its earlier value.